The ComparisonSheet test for rows with and without additional payments checks the fifth graph label and the opening of the print text as two separate expectations. Fold them into a single comparison, as other tests in the suite now do, so that a failure reports both values together.

Right now RowsWithAndWithoutAdditionalPayments adds its rows, asserts that the graph has five entries, and then checks two things with separate EXPECT_EQs: sheet.graph[4].label against "Row  5", and the first four characters of sheet.printText against " 01 ". These two checks go together, and the test already compares lowerRows and largest as a tuple. Comparing label and prefix as one tuple keeps the same style and shows both actual values in a single failure message. The broader cleanup elsewhere takes the same approach with std::tuple and std::tie.

The ASSERT_EQ on graph size has to stay before the tuple, because it protects the graph[4] index. The comparison pairs std::string values with string literals, and the element-wise == between them should compare contents, not pointers. The find(" 05 ") check stays on its own line. A test should still fail if either the label or the prefix changes.